A key exchange with a nearby user that ends without going secure can still change the session on one or both sides: it may time out, the peer may leave, or the link may refuse a message. The two sides can then hold mismatched sessions. The other side may drop the app's later messages to that user, or pass them to its app as raw envelope bytes.

A failed exchange should leave nothing of itself behind. When it may have changed the peer's session anyway, the user should count as in doubt, and sending to them should be refused until a later exchange or admission settles it. How many users are remembered this way should be configurable through `keyExchangeMaxUsersInDoubt`.

Today the operator gives the handshake manager only `handshakeTimeout` in its settings. The manager can hand a sealed message to the link through `sendHandshakeMessage`, which passes the handshake's user id as the transaction id, but it has no way to get that message back. The manager is being taught to take back an unfinished exchange's queued messages, drop a session the peer never proved it holds, and remember users whose sessions are in doubt. As its delegate, this operator has to do three things. It passes `options.keyExchangeMaxUsersInDoubt` into `settings.handshake.maxUsersInDoubt`. It withdraws a peer's queued messages by transaction id. It answers the message layer's in-doubt question by asking the handshake manager. Both new methods copy `bleManager_` or `handshakeManager_` under `mutex_` and call out after releasing it, matching how the rest of the class avoids holding its lock across calls into other components.

Withdrawal counts only when `BLEManager::withdraw` reports `Withdrawal::withdrawn`. Any other outcome, or a missing link, probably means the message may already have gone out, so the manager must treat the exchange as possibly in doubt. If there is no handshake manager, the answer is simply "not in doubt". Tests should pin down several cases. An exchange that fails while its message is still queued ends with it withdrawn and the user not in doubt. One that fails after sending leaves the user in doubt, and sends to that user are refused. The option reaches the manager's settings. Past the cap, the oldest user in doubt is forgotten.